The rule that raising a thread's priority goes up one step at most and restoring returns it to where it started is tested twice, once per platform, each in its own units. It should be one shared test. Separately, the POSIX cancel test fills module memory through a test-only shortcut instead of the driver's own memory call.

Today the Windows device test checks priority against the system's fixed levels, and the POSIX one checks the nice value of the thread. Each sits in a file that is otherwise about device I/O. The rule is the same on both platforms; only the way of reading the priority differs. So I declare one reader in the shared test support header. It reports the calling thread's priority with higher meaning more urgent, so on POSIX it is the negated nice value. Next to it goes a flag saying whether the system may refuse the raise, because POSIX refuses without privileges. Each platform's support file defines both, and the test moves into the thread tests as a single case.

The shared test should accept only a rise of exactly one step, or no change when the flag allows refusal. It must then check that restoring gives back the starting value, measured relative to that start and not to a fixed level.

The POSIX cancel test can write its word through MemoryCall with the write request. That lets me drop DevicePeer::SetMemory from the header and from the POSIX support. The Windows check that the module-memory request fails on a pipe also goes in this cleanup.